The Python binding keeps its own copy of error rows and its own error-kind enum, separate from the consumer's errors. Each source file also writes its own helper to raise a single validation row. The binding should reuse the consumer's rows and error path directly. That way render(), coverage checks and Pydantic failures raise identical PromptValidationErrors from one place, and nothing can drift apart.

In render(), a file-local helper, validation_row, calls raise_rows(ErrorKind::Validation, ...) with a FieldRow carrying an empty field and the code "validation". The coverage check has its own coverage_row that does the same thing, and the Pydantic path builds FieldRow vectors too. All of these rely on the binding's FieldRow struct and on make_error. Now that the header drops FieldRow, ErrorKind, make_error and raise_rows in favour of consumer::FieldError and consumer_error_to_pyerr, those local helpers won't compile. They should all collapse into one shared raise_validation(field, message) in the header.

In render(), the local helper goes away. Both no-model branches call raise_validation with an empty field and the same message text, so the text users see stays the same. A test should pin down that render() without a model or validators, and render() with bound validators but no data=, each still raise PromptValidationError. The test should check that there is one row, with empty field, code "validation" and the exact message. The coverage-check errors should also keep their field names.